The VST3 wrapper carries its own copies of work that every plug-in format has to do the same way. It streams the saved state in and out, with handling for short reads and trailing bytes. It splits each block at automation points and feeds mono buses through scratch buffers. It flags silent outputs and tracks the reported latency against the oversampling factor. A comment already says the VST3 state must be refused the way the CLAP plug-in refuses it. The wanted outcome is that VST3 uses the same shared behaviour as the other formats, with no visible change for hosts, so the formats cannot drift apart.

The processor does several jobs itself today. readState reads the chunk header, learns the chunk size, reads the rest, and refuses a stream with bytes after the chunk. getState loops until a stream that may take less than asked has taken the whole chunk. processAudio builds a local ChangeWalk over at most maxQueues (64) queues and applies any extra queues at the block start. It splits the block at every point offset through processPart, which copies a mono input into scratchIn32 or scratchIn64 and writes the unused second output into scratchOut32 or scratchOut64. It then scans the outputs for exact zeros to set silenceFlags. Latency lives in an atomic `latency` and `lastCoreFactor`, and both are updated by hand in the constructor, readState and announceLatency.

None of this is specific to VST3 except the host interfaces it touches. The comment about matching the CLAP plug-in shows the same rules already live elsewhere, so they are probably written twice. I want each rule written once, in the shell. Only the translation to IBStream, IParameterChanges and the component handler should stay here.

For state I will give the shared loader and saver two small lambdas. read returns the count the stream gave, or -1 on a failing result. write does the same for writing. The shared code then owns the exactness: looping on short counts, the header and size check, and refusing trailing bytes. I still need to check that it treats a zero count as the end, so a host returning 0 forever cannot spin. For automation I will keep a thin adapter, a nested Changes class. It answers queue count, point count and point offset, and it applies one point. The non-finite pass-through and the `shown` update stay exactly as they are. The walking order and block splitting move to a shared walker and block processor. That block processor also takes over the mono scratch handling and the silence scan, which lets the header lose processPart and the four scratch arrays.

I am not keeping ChangeWalk as a local helper with its fixed 64-queue arrays. Any fixed limit here would be a format-specific quirk the other wrappers do not share. Whether the shared walker has a cap at all needs a look.

I need to keep a few edge cases. A block without audio must still apply its changes, so I pass zero frames instead of skipping the call. Points past the block must still take effect for the next block. reportFactor keeps running after the walk. Silence flags are set only when there is audio, with one channel counted for a mono output. For latency, readState adopts the state's factor whatever the controller announced earlier. announceLatency reacts only to a factor that moved in the core since the last look. reportLatency restarts the host only when the number actually changes. The constructor used to seed latency from core.latencySamples(). Now it is seeded from the requested factor, and I should confirm those two agree at start-up.

Tests should cover these points:
- A state round trip through a stream that moves one byte at a time.
- Refusal of a truncated stream and of one with a trailing byte.
- Sample-accurate automation, checking that a point at offset k changes the output from sample k on.
- More than 64 queues in one block.
- Mono-in and mono-out buses processed in place.
- Silence flags on an all-zero block.
- Exactly one kLatencyChanged restart when a loaded state changes the factor, and none when it does not.